Tags for files that are neither ASF nor MPEG are read through TagLib's general file lookup. That lookup picks a reader by its own rules and may try any format TagLib knows, so which parser runs on a given stream is not under our control. We want this path to open only the formats we mean to support: FLAC, Ogg (Vorbis, Opus and FLAC in Ogg), MP4, AIFF/AIFC, Monkey's Audio and WavPack. The choice should rest on the file's first bytes, not its name. Any other content should yield empty tags, predictably.

Today `ReadStream` reads the head of the stream and rewinds. It sends ASF content to the ASF reader and MPEG content, by extension, an "ID3" start or a frame sync, to `ReadMpeg`. Everything else goes to `TagLib::FileRef(&Stream, false)`, whose properties are added when it is not null. That last branch hands format detection to TagLib. Whatever FileRef recognises gets parsed, including formats we never meant to handle. We also cannot say which reader a given file reaches.

I'll replace the FileRef fallback with a small helper, `OtherFile`, that looks at the bytes already read. The rules: "fLaC" means FLAC. "ftyp" at offset 4 means MP4. "FORM" with "AIFF" or "AIFC" at offset 8 means AIFF. "MAC " means Monkey's Audio and "wvpk" means WavPack. For "OggS", the first packet starts at offset 28, where I look for "OpusHead" or "\x7FFLAC" and otherwise assume Vorbis. Each reader is built directly on the stream with audio properties off, matching the `false` FileRef got. FLAC also gets the ID3v2 frame factory. The result is used only when `isValid()` holds. I'm not keeping FileRef with a whitelist on top, because that still lets it decide on its own. Switching on magic bytes is explicit and keeps the extension out of it for these formats. `fileref.h` goes; the format headers and `<memory>` come in.

Edge cases. The head read grows from 38 to 40 bytes, which covers every offset these checks use. A head shorter than 4 bytes still returns empty tags. One shorter than an offset makes `mid` return a short vector, so the comparison just fails. An Ogg stream with some other codec, such as Speex, lands on the Vorbis reader, which should come back invalid and so give no tags; that is the "anything else is empty" outcome. Formats outside the list, which FileRef may have read before, now give empty tags. That needs a look against whatever callers or tests expect for them.

Alongside this, the ID3v2 frame walker's compressed-frame limit gets split. Pictures keep `kLargestPicture`, and other compressed frames are held to a megabyte. It is a separate guard, but in the same spirit of bounding what parsing can do. The ASF and MPEG branches don't change.

Tests should pin down each signature: a tagged FLAC, MP4, AIFF, AIFC, APE and WavPack file, plus Ogg Vorbis, Opus and FLAC, all read correctly through `ReadStream`, including under a misleading extension. Unrecognised content, an Ogg stream of an unhandled codec, and truncated heads of a few bytes should each give empty tags without a crash. Existing ASF and MPEG cases should still pass.